The game screen lists its seven dialog slots separately in three places. Reloading a level discards any open dialog without killing it, unlike shutdown, which kills each open dialog first. Reloading should tear dialogs down the same way shutdown does, so the slot lists cannot drift apart.

Right now `DrawDialogs` and `Kill` each build their own initializer list of `RestartInput`, `QuitInput`, `SolutionInput`, `NameInput`, `SaveGameNameInput`, `OKInput` and `SaveGameManager`. `Kill` calls `Kill()` on every non-null one and then resets all seven. `Load` only resets the seven pointers. So a dialog that is open during a reload is destroyed without its `Kill()` running. Whatever cleanup that does is probably skipped, and it still needs a look. Adding an eighth dialog would also mean editing three separate places.

I'll put the slot list in a single accessor that returns a fixed-size array in drawing order, with null entries for closed slots. `DrawDialogs` will use it unchanged. A drop routine will kill the open dialogs and empty every slot, and both `Load` and `Kill` will call it. I prefer a fixed array over returning an initializer list, because that list's backing storage would not outlive the call. The header needs `<array>`. Tests should pin down three things: reloading with a dialog open kills it and leaves every slot empty, shutdown still does the same, and the drawing order stays as it is.